Tests that run in their own child process fail now and then under Wine when the machine is loaded. The process start itself fails with ERROR_INTERNAL_ERROR, because the new process ends while it is still starting, and the test is reported as failed even though nothing in the code under test went wrong. A start that fails this way should be tried again a few times, so these spurious failures stop.

Today RunInOwnProcess sets the PENNARK_OWN_PROCESS variable and calls CreateProcessA once. It keeps GetLastError and asserts on started, printing the command and the error. Under Wine with load, that single call sometimes fails with ERROR_INTERNAL_ERROR. The code has no second chance, so one transient failure becomes a test failure. I'll wrap the call in a short bounded loop with a small constant count, say three. I retry only when the error is ERROR_INTERNAL_ERROR and stop at once on success or on any other error, so real problems such as a bad path still fail right away with their own code. I set error to zero on success so a stale code doesn't leak into the message.

The environment variable stays set across all tries and is cleared after the loop, just as now. The output handle is still closed afterwards, and the assertion message keeps its form and reports the last error seen. A failed CreateProcessA probably leaves child without live handles, so no cleanup is needed between tries, but that is worth a look. Testing this directly is hard because it needs Wine under load. What matters is that other errors still fail on the first try and that the loop is bounded.